Lines drawn by LineTo don't land on the pixels that GDI's Bresenham walk picks. When the minor coordinate sits exactly halfway between two pixels, the line steps one pixel too early, so a shallow line from (0,0) to (4,2) comes out wrong. Pixel output should match GDI.

In drawLine, the minor coordinate at step i is computed in the lambda `along` as a rounded fraction: num = 2·i·|d| + steps, then divided by 2·steps with integer division. That is floor(i·|d|/steps + ½), so exact halves round up, away from the start. For (0,0)→(4,2), steps is 4 and |d| is 2. Step 1 lands on exactly 0.5, so y jumps to 1 there and the walk gives (0,0) (1,1) (2,1) (3,2). Bresenham keeps the minor coordinate on ties, giving (0,0) (1,0) (2,1) (3,1).

Subtracting 1 from num fixes this. It only changes the floor when num is an exact multiple of 2·steps, which happens only on a tie, so non-tie pixels stay the same. The offset is computed on |d| and negated afterwards, so lines going in negative directions also round ties toward the start and stay symmetric. I'll update the comment to match. A test should pin the shallow (0,0)→(4,2) case row by row and check that the end point is left out.